When a stored text value contains a byte-order mark (U+FEFF) right after an escaped character, reading it back silently drops that character, so names don't round-trip. A value should come back exactly as written, including any U+FEFF inside it.

decodeValue walks the stored bytes and, between backslash escapes, quotes and commas, collects each plain run and turns it into text with QString::fromUtf8. That conversion treats an initial EF BB BF as a byte-order mark and drops it. Normally that would only matter at the start of the whole value. But every run is decoded separately, so any run that begins right after an escape counts as "initial". A name like "\x01" followed by U+FEFF then "Bo" therefore loses the U+FEFF. The same happens to a run at the very start of the value.

I'll decode each run with a QStringDecoder for UTF-8 that uses ConvertInitialBom, so the mark is kept as a character. I'll also make it Stateless, since every run is independent and nothing should carry over between runs. A comment will note why the plain conversion isn't used. The test should round-trip a name with U+FEFF right after an escaped control character, next to the existing line-break and non-Latin-1 cases.